With a dense series whose last points lie far outside the plot, Fast drawing can differ from OneByOne drawing: a marker near the end of the drawn part can go missing. The existing pixel-for-pixel scenes do not catch this, because in them the last drawn columns hold many points and any missing marker is painted over. We want a scene where the tail of a large series is skipped, the last visible columns each hold a single point, and nothing else covers them. Fast drawing must match OneByOne exactly there.

FastEqualsOneByOne renders each scene twice, once with TSeriesDrawing::Fast and once with OneByOne, and compares the pixels. Scenes 4 and 5 use 200000 points so every column holds hundreds of rows. They include a few NaNs and one outlier at 1e12, but the end of the drawn part is always dense. If the fast paint drops a marker there, a neighbouring point in the same column hides the gap, so the comparison still passes.

The fault sits in the walk ahead. It picks an entry point and emits backward from there. The paint then continues from entry itself. Entry is not the last point, so the paint gives it no marker, while the walk ahead does. When the points after entry are skipped, that marker is simply lost. I make the paint start from the latest point, from last_ back, that it actually draws, found by walking back from last_ with Pos, and I give up on the split if there is none at or after split. While in that code, a thread that cannot be started now makes the paint walk every point itself, and a walk that ran out of memory makes it walk that walk's points itself, instead of throwing.

The test needs a shape that exposes the lost marker. In scene 6, the points past 60 % of the series sit at 1e6. The left axis spans -200 to 600, so those points map to rows beyond 32766 and are skipped. The points from 55 % to 60 % hold a constant 300, so the last drawn columns carry one row each and a missing marker there shows. The NaN every 9973 points stays in place before the tail, and the 1e12 outlier falls inside the skipped tail anyway. I clear the corr and pattern series so nothing is drawn over the data. The walker constructor only gets reformatted.

The new scene joins the instantiation list. It must pass both checks: the first draw, and the redraw after a new point is added, since that path exercises the stored tape again.